When the host window is minimised and the helper puts up its dialog, things go wrong under a compositing window manager such as mutter. That kind of window manager keeps minimised windows mapped, so the dialog is treated as on view. It then takes the keyboard when it is mapped, which restores both the dialog and the host the person had minimised. No notification goes out for a dialog that only asks for attention either. The dialog should wait minimised with the host and give a visible sign until the person comes to it.

At present `on_map` takes the keyboard whenever the active window is the host, one of ours, or none. It never checks whether the dialog itself is iconic. Under mutter a minimised window is still mapped, so this handler runs for a dialog that is meant to stay minimised with its host. `turn_to_dialog` then brings it up, and the host comes up with it. On that side I read the dialog's own WM_STATE through `first_item` with `atoms.wm_state`, inside the same error trap, and skip `turn_to_dialog` when it is `kIconicState`. Checking our own window is more direct than trusting whatever attach decided earlier. The state may have changed by the time it is mapped.

The notification path has a related gap. `waits_unfocused` only knows the `come_up_unfocused` case. A dialog that went through `ask_for_attention` because the host is minimised or on another desktop never counts as waiting, so `maybe_notify` and `on_notified` drop it. Where the window manager keeps the dialog out of the task list, the person gets no sign at all. I am replacing it with `waits_for_person`, which returns the window's urgency hint. I expect both ways of waiting set that hint, and turning to the dialog clears it. That still needs a check in `ask_for_attention`, `come_up_unfocused` and `turn_to_dialog`. The header comment and both callers in the notification file have to follow the rename. In `attach_to_host`, "on view" has to exclude iconic hosts as well as unviewable ones. That decision feeds placement, `ask_for_attention` and `notify_when_hidden`.

The old openbox-only e2e test becomes a shared routine. It checks that the dialog's WM_STATE is iconic, and that it shows a sign, either in the task list asking for attention or as a notification. After the host is restored or the notification is clicked, the dialog should be centred over the host and take the keyboard.